The fuzz harness for the silence cut decodes the fuzzer's bytes into timed reads with its own hand-written loop, and other harnesses probably need the same decoding. The input should be split into timed reads in one shared way, keeping today's meaning so that existing corpus inputs still drive the same reads.

Right now LLVMFuzzerTestOneInput uses data[0] to pick the rate, then walks the rest in pairs. Each step adds 100 microseconds times data[i] to a running at, and takes the length as data[i+1] capped at what remains. The read's bytes follow, and a zero-length read is skipped without resetting the clock. The loop runs while i + 2 <= size, so a single trailing byte is ignored. The fiddly index arithmetic is what I want to stop repeating. I'll move it into a shared fuzz::timedReads over data + 1 and size - 1, and each read will carry its at offset, size and bytes.

The shared decoder must keep these rules exactly. Time must keep adding up across skipped empty reads, the length must be capped the same way, and zero-length reads must not be handed to the harness. Otherwise the harness's open and quiet logic would see different timing. Here the harness only turns read.at into SilenceCut::Time by adding it to Time{}. Everything from the closeDue check onwards stays the same. A unit test for the decoder should cover the 100-microsecond steps, the length cap at the end of the input, the dropped trailing byte, and time passing over empty reads.